The test for "this word is only digits" is written twice and the two copies disagree: the shared helper rejects an empty word, while the heading-name filter treats an empty stem as digits and drops it. I want one rule, used everywhere, that keeps heading names behaving as they do now.

Today `AllDigits` returns false for an empty folded word because of its `!folded.empty()` guard. `HeadingWords::Add` does not call it. It runs its own `std::all_of` check, which is vacuously true for an empty stem, so empty stems are skipped before they count toward `kMaxHeadingWords` or are added to `term_`. If I simply pointed `Add` at the existing helper, empty stems would start being counted and would add a bare `kHeadingMark` or `kPairMark` to the term. That would be a quiet change to heading terms.

So I drop the emptiness guard from `AllDigits` and have `Add` call it. I also document the helper as matching a number or a part of one, which is why an empty piece passes. This keeps heading handling exactly as it is. The cost is that every other caller of `AllDigits` now gets true for an empty word, and I still need to check each one to see whether it relies on the old false.

Tests should pin down that an empty stem and a section number like "8" are both ignored by `Add` and do not use up the word limit. They should also check `AllDigits` on an empty string, digit strings, and mixed strings.